The terms measurement times a headless run, a batch of hand-back passes one after another, and a run through a shown window, and then sets the window against a target built from those numbers. A pass measured back to back is not what a pass costs when it falls between the run's file system calls, so the per-pass term may understate or overstate the real cost. I want the output to also report what one hand-back pass costs inside a run that only hands back and shows nothing, in wall and processor time, so the target can be checked against it.

RunTerms currently does three timed things in each repetition. It does a headless RunCompile, a series of passes measured on their own, and a RunCompile through TFormProgress on the shown form. It clears the run files with RemoveRunFiles before each. Terms collects headless, passes and window samples, plus an "own" term taken as window minus headless minus passes within the same repetition, so that machine load drifts out. Print gives medians and a target of h + p × 1.2 + 1 µs per listed line. The pass term p comes from passes run back to back. Inside a real run, each ProcessMessages call sits between file system calls, with colder caches and a different event queue state, so p may not reflect it. That is the gap I want to measure.

The direct way is a fourth run. It uses a progress object that does exactly what the window's hand-back does, QCoreApplication::processEvents with AllEvents, and otherwise ignores SetStatus, AddNotFound and AddConverted. A new HandBackProgress class does this, next to the counting progress that already has ProcessMessages just increment handBacks. I don't reuse TFormProgress here because its list and status updates would mix painting and list growth back into the number. I also don't change the counting progress, because the headless run must stay free of hand-backs. The new run needs its own RemoveRunFiles beforehand and its own FoundImageList. I place it before the window run so the existing window timing keeps its fresh-files setup.

For the arithmetic, I store r − h per repetition in a new inRun vector, in the same paired fashion as own. That way load drift cancels. Terms::Add gains a parameter, and both the wall and cpu call sites pass r.wall and r.cpu. Print divides the median of inRun by handBacks to get microseconds per pass. handBacks could be zero if a run hands back nothing, so I guard the divisor with std::max(1L, handBacks). The result is then just the raw difference, not a division by zero. The field goes out as inrun_pass_us with the usual prefix, so the cpu line gets cpu_inrun_pass_us. I leave target and own alone for now, because this is a figure to compare against pass_us, not a change to the formula. The header comment needs a line describing the new output.

To check it, the output should include inrun_pass_us and cpu_inrun_pass_us, and both should be non-negative in typical runs. With handBacks at zero, nothing should crash. The other fields should keep their names and order, so existing parsers of the line still work.